When the server answers a chunk upload with a redirect, the upload can be wrongly treated as done. With a 301, 302 or 303, the client repeats the request at the new location as a bodiless GET and takes that reply as the chunk's answer. With a 307, the redirect reply itself comes back, and its body can be read as if the service had answered. Either way the chunk may never be stored.

Uploads should instead fail with a clear error that gives the redirect target and the status. The failure must not be retried, and nothing more should be sent.

Today `ApiRequest::send` sends the request and, while replies carry a Location header and the redirect limit is not reached, asks `redirected_request` what to do next. The existing test pins its rule. For a request with a body, a 302 turns it into a GET, and a 307 gets no follow-up at all, so the 307 reply is handed back as the outcome. That rule suits ordinary calls, but not `upload_chunk`. A PUT of chunk bytes that becomes a GET no longer carries the chunk, and a 200 from wherever it lands reads as success. A handed-back 307 with a JSON body like `{"id":9,"received":1}` can likewise be taken as the service's answer.

I don't want to change `redirected_request` for everyone, because other callers depend on it. Instead I'll let a request opt into a stricter rule through a `redirects(Redirects)` setter on `ApiRequest`. Under `Redirects::unchanged`, a redirect is still followed when the usual rule would resend the same method. When the usual rule would change the method or hand the reply back (`!next || next->method != request.method`), `send` stops and reports that instead. This way a GET answered by a 307 still reaches its target, and uploads fail where they must.

The report needs its own shape. I could return a `TransportFailure`, but that would turn into a network error, which the upload's retry loop probably retries. Returning the `HttpReply` is what causes the bug in the first place. So `HttpOutcome` gains a third alternative, `RedirectNotFollowed`, holding the status and the target. The target is resolved against the request URL with `resolve_url` and passed through `escape_url_text`, so a relative `../elsewhere?x=1` from `http://a.example/api/v1/c` comes out as `http://a.example/api/elsewhere?x=1`. The too-many-redirects check runs before this step and stays as it is.

Because the variant grows, every place that inspects an `HttpOutcome` needs a look. `check_outcome` currently falls through to `std::get<HttpReply>`, which would throw on the new alternative. It has to map the new alternative to an `ApiError` with code `http_error`, the redirect's status, and the message "The server redirected the request to …, which an upload does not follow." That code makes it count as a refusal, so `is_retryable` should say no. `upload_chunk` sets `Redirects::unchanged` on its PUT. `api_post` and `api_post_json` take a rule too, so their callers probably need updating or a default.

The test drives a scripted transport that records what it was sent and answers with `{}` once its script runs out. For each of PUT and POST and each of 301, 302, 303, 307 and 308, under `unchanged`, it checks four things. The outcome must be `RedirectNotFollowed` with the right status and resolved location. Exactly one request must have gone out. The formatted error text must match, including "(http_error, HTTP n)". `is_retryable` must be false.

The test also pins the contrast. Without the rule, a PUT answered by a 302 is followed as a GET and checks out fine, and a 307 comes back as an `HttpReply`. With the rule, a GET answered by a 307 is still followed, taking two requests. The new test needs `<memory>`, `<variant>` and `<vector>` included, along with the header that declares `format_api_error`.